Opening a saved results file should report when it was saved, whether it is a text file or a workbook. Today that date is only written, never given back. Saving and reading both formats should sit behind one shared interface, and the build without workbook support must still compile and link.

Right now the text lines for a results file, including the "File Creat Date:" line, are built inside the save code. The workbook bytes come from ResultsWorkbookBytes, declared in ResultsWorkbookWrite.h. In this no-workbook build that function only returns kNoWorkbooks as its failure. I want one header that declares writing and reading for both formats, with matching names. So the workbook writer becomes WriteResultsWorkbook next to a text writer, and the reading side hands back the saved time. This stub has to follow the new declaration exactly, or the build without workbook support fails to link. Its behaviour stays as it is: the same failure text and no bytes. The old write header probably goes away, so every caller, the fuzz harness and the tests switch their include and name.

The tests should pin down a few things. Both formats give back the same time string for a fixed save time. A text file that states the date twice reports the first one, and a file with no date line reports no time. Opening through OpenResultsFile fills in the caller's saved-time string for both a workbook and a text file. A refused file leaves the caller's string untouched.